Three places each define their own do-nothing DocumentHost: this scene file, the benchmarks and the headless replay. The copies are identical except for what IsPlayingBack returns. Keeping them in sync whenever the DocumentHost interface gains or changes a method is tedious and easy to get wrong. One shared silent host should serve all of them.

In this file, QuietHost overrides every DocumentHost method with an empty body and answers false from IsPlayingBack. DocumentScene holds it so that TPaper has a host without a window. The benchmark's QuietHost is the same class but takes a constructor flag for playback. The replay tool's HeadlessHost always reports true. Any change to the DocumentHost interface therefore means editing three near-identical classes.

I will use a single shared SilentDocumentHost whose constructor takes an optional playing flag. I assume it defaults to false, because the benchmark default-constructs it where its old QuietHost defaulted to false. DocumentScene default-constructs it, so IsPlayingBack stays false here as before. The replay passes true explicitly to keep its old answer, and the benchmark's ReplayStrokes keeps passing true. The shared class needs to live in a header that all three can include, and I should check that this file picks up that include. Tests here should still behave as before. It is worth pinning down that a default-built host reports not playing back and one built with true reports playing back.